The include handling is about to skip reading a header again when repeating it could not change anything. To do that safely it needs to know whether the define table changed in a way any lookup could tell since the header was last read. Today the table offers no such signal. Appending an entry with a name and value it already holds changes no answer, but it still looks like a change. That matters here because self-including headers keep re-appending the same define. A cheap, monotonic signal is wanted that ignores such no-op changes.

Right now `DefineIndex` keeps `byName` and `byPiece`, and `Sync` catches up on entries pushed straight onto `g_defineNameList`/`g_defineValueList`. `SetDefineValue` simply overwrites the value and adds its pieces. Nothing records whether anything changed. Comparing table sizes would be the obvious shortcut, but it is wrong in both directions. A rewritten value changes lookups without changing the size. An appended entry that repeats an existing name and value grows the table, yet every lookup still meets the earlier copy first, so no answer changes.

So I keep a counter that only ever goes up. Alongside it I keep a count of entries per name-and-value key, built by joining the two with a NUL byte. An append bumps the counter only when its key is new. `Reset` bumps it, so an emptied table never looks unchanged. `SetDefineValue` returns early when the value is already held. Otherwise it bumps the counter and, for an indexed position, moves that position's key count from the old value to the new one. Because `Sync` runs first, the position should always be indexed. The query runs `Sync` too, so entries appended behind the table's back are counted. The include code then takes the counter before `RunFile` and hands it on when the include is done. The include-chain tests probably need their expected outputs and log counts updated for the cycle changes made alongside this.

A test should cover each kind of change with a fresh table holding one entry:
- a new name moves the counter;
- the same name and value again does not;
- the same name with another value does;
- a rewritten value does;
- a value rewritten to itself does not;
- a direct push onto the lists does;
- clearing the table does.